A full synchronisation with the cloud account replaces the global task list with the account's list. A task the user created locally that has never been on the server is lost in that step, along with its settings. Connecting a data file to an account that already has tasks also leaves the local list unchanged, even when the account knows none of those tasks. A full synchronisation should first give the account every task it has never had, matching existing account tasks by exact name. Tasks should then reconcile without losing anything or creating duplicates.

Today `ShareTasksWithEmptyAccount` helps in only one case: an account with no tasks gets all the global tasks through `MergeTasks`. An account that already has tasks is left alone. Then, in `ApplySyncReply`, a full reply with a non-empty task list goes through `ReadTasks`, which rebuilds the global tasks from the account's list. A local task with `dbID()` 0 is not in that list, so it disappears. The cause is the order of events: the request goes out before the account has heard of such tasks.

My fix is to share those tasks on the worker just before `Retrieve`, so the reply's task list already contains them. The model may only be read on the GUI thread, so I split the work into three steps:
- `PerformBefore` captures the unshared tasks, each with its UID, name and a `TaskToJSON` copy.
- `Perform` runs a static `ShareTasks` that touches only the REST client and that captured data.
- `PerformAfter` writes the server ids back on the GUI thread.

I could reuse `ListTasks`/`MergeTasks`, but `ListTasks` uses the member `rest` and both write to the model, so neither can run on the worker. For that reason `AccountTasks` becomes static and takes the client it should use.

Matching is by exact name. If the account has two tasks with the same name, the first one wins. A task created during this run is added to the name map, so a second local task with the same name attaches to it instead of creating a duplicate. If the listing fails, nothing is shared. If one creation fails, that task keeps ID 0.

Such a task must still survive the reply. So `ApplyAccountTasks` replaces `ReadTasks` in the reply handling. It takes the unshared task objects out of the list (which needs a `TakeAt` on the list template), rebuilds the list from the account's entries, and reuses an unshared object whose name appears in the list. It then appends any that are left over. On the -109 digest upgrade the first listing fails under the old digest, so I call `ShareTasks` again after `updateHash`. Tasks already matched or created will probably just match by name on that second pass.

A race needs care: the user may delete a task between `PerformBefore` and `PerformAfter`. If this run created that task in the account, the reply brings it back. `StoreSharedTaskIDs` therefore returns the ids of created tasks whose local task is gone. A new `DeleteGlobalTasks` then removes them both in the account and from the global tasks. `PerformAfter` calls `StoreSharedTaskIDs` before applying the reply. I pull the reply application out into `ApplyReply` so this ordering reads clearly.

Connecting a data file gets a sharper rule. `JoinAccountTasks` still fills an empty account. If the account has tasks but shares no server id with the local ones (`KnowsAnyTask`), the local list is replaced by the account's. In every other case the local list stays, and the next full synchronisation carries the unshared tasks across. Whoever called `ShareTasksWithEmptyAccount` will need updating to the new name.

Tests should cover these cases:
- After a full sync, a local task without an id appears in the account and keeps its server id locally.
- A task whose name matches an account task takes that task's id and creates nothing.
- Two local tasks with the same name result in a single creation.
- A failed creation keeps the task locally with ID 0.
- A task deleted mid-run is removed from both the account and the list.
- A reply with an empty task list still leaves the local tasks untouched.
- `JoinAccountTasks` replaces the list only when no server id overlaps.